In network mode the camera window is hard to use whenever the LAN search does not go smoothly. A camera that rejects the stored user name or password just fails, with no chance to type the right ones. Cameras the search cannot reach, or on another port, cannot be listed. An empty search looks the same as one that never ran. A pane whose camera dropped cannot be reopened or captured. Wanted: a login prompt that can remember the login, an "添加设备..." entry, a "no devices" line, "重新连接" and "抓图" in the video menu, and double-click to enlarge a pane.

Today `OpenDeviceItem` builds a `LoginInfo` from the node's address, the fixed `kCameraPort`, and the user and password read from toolscfg.ini. It hands that to `panes_->OpenNetworkDevice` and ignores what comes back. Only a user name or password too long for the login record gets a message, formatted from `kLoginFailed`. So a refused login (-1008) leaves the user nowhere: the only fix is editing the ini file by hand. `DeviceNode` has no port, so every camera is assumed to be on the same one. `RescanNetwork` greys a node after searches it misses and drops it later. `RefreshDeviceTree` lists only what `SearchedAddresses` returns. An empty result therefore leaves a bare tree.

I will move the login into a new method that takes address, port and pane. It loops while the result is `ORVEX_ERR_AUTH` and a login prompt is set. After the first failure it pins the pane to `CurrentPane()`, so the retry lands in the pane that just failed. It asks for new credentials, stores them in `user_`/`password_`, and optionally saves them through `ToolsConfigFile::SaveLogin`. A failed save is logged and reported, but the retry still goes ahead. Cancelling returns the last result. I will keep the too-long check inside the loop, because a typed password can be too long as well. It now reports `ORVEX_ERR_INVALID_ARG` as a return value. The prompt is a `std::function` member that defaults to the dialog. I prefer that to calling the dialog directly, because a test can then inject answers without a modal window. The add-device prompt works the same way.

Hand-added cameras come from a `[DEVICES]` list in toolscfg.ini, read at construction. An entry without a colon takes `kCameraPort`. Anything not a dotted IPv4 address, or with a port outside 1–65535, is logged and skipped. These nodes carry `manual` and their own port. `RescanNetwork` must pass over them, or ten missed searches would delete a camera the user typed in. The add path skips an address that is already listed, and it still lists the camera for this run when the file cannot be written. When the search finds nothing, an unselectable, greyed item says how many addresses were probed. That number comes from a new virtual `SearchTargetCount` on `MainSystem`, which a test can fake. USB mode removes that item.

The video menu gains "重新连接" and "抓图". Both are enabled per pane when the menu opens: reconnect when the pane's address is non-empty, snapshot when its widget `HasPicture()`. Reconnect reuses the login path with the pane's own address, port and index. Snapshot encodes the widget's picture as PNG in memory. It creates `<home>snapshots/` and writes `<address>_<timestamp>.png` with `WriteFileAtomically`, so an interrupted write leaves no truncated file. On failure the message says why; on success it says where. Double-clicking a pane toggles enlargement, in network mode only. Opening a new camera first restores an enlarged pane, so the new picture is not hidden. Selecting a pane now selects the matching tree item, or clears the selection when the pane plays nothing from the tree.

On the USB side I will drop `SetPagesEnabled`. The page enabling probably belongs to `UsbParamsHost` already, following its current device; that still needs a look. I listen to its `currentChanged` signal. When no camera is awaited and the instruction line says something else, I restore the default instruction. `RefreshDeviceTree` also clears `leftKey_`, so a camera unplugged before a refresh is no longer waited for. `PermissionWarning` adds a log line when the ini file holding the password can be read by others.

Tests should pin down several behaviours. An injected prompt is called after an auth failure, and the retry lands in the same pane. Cancelling returns the error. Manual nodes survive many empty rescans and carry their port. Malformed device entries are skipped. The none-found line shows the target count and disappears once something is found. Reconnect and snapshot are disabled on an empty pane. A snapshot returns a path that exists and decodes as PNG. Enlargement is ignored in USB mode.